Active View measurement for interstitial ads does not follow the interstitial's screen lifecycle. Before the screen appears, only one record with the interstitial ad format should be sent and no sampling should happen. Sampling should then run only while the screen is visible, with one final visible sample when it is about to disappear, so viewability reports stay accurate.

The existing tests cover banners, for example an off-window impression that sends one record and only samples while it is in a window. An interstitial is different: its view exists before its screen is presented and is torn down when the screen goes away. Sampling for it should be tied to the screen appearing and disappearing, not just to the view being in a window. So the measurement needs interstitial hooks, interstitialViewWillAppear and interstitialViewWillDisappear, that the interstitial controller calls. That controller wiring also still needs a look.

The test I plan sets facts->interstitial, starts reporting, and readies the core page. After 2 seconds there should be exactly one record, with adFormat "interstitial_mb". After adding the view to the window and calling the appear hook, 0.8 seconds should bring the count to three. The disappear hook should then produce exactly one more sample, taken before the view is removed, so it has isVisible "1". That last sample must not carry doneReasonCode, because it is a regular sample and not a termination record. After that, nothing more should be sent.